The MP4/M4A probe reports the wrong codec for common files. Audiobooks and podcasts with chapters end in a text track, and movies often carry subtitle or timecode tracks. Because the last track decides today, such a file can report a chapter or timecode entry instead of its real audio or video codec. Only sound and picture tracks should name the codec. A file with no such track should report "unknown", without an error.

As the existing LastTrackThatReadsItsEntryDecides test states, the probe lets the last track whose sample entry can be read decide the codec. It probably never looks at what kind of track that is. So an m4a laid out as mp4a then text ends up with the text entry, and a tmcd track may speak for a file whose video is avc1. The handler type in each track's mdia/hdlr says what the track is. I want to read it and let a track decide only when it is "soun" or "vide". I choose this over filtering by sample-entry fourcc: a list of non-media fourccs would never be complete, and the handler is where the file itself says what the track holds. Among the media tracks the last one still decides, so audio followed by hvc1 must still give h265.

Edge cases: a file holding only a chapter track gives "unknown" with no error. An hdlr cut short, holding only its version and flags so the handler type cannot be read, should count as media. That keeps such files behaving as before instead of silently losing their codec, and a track with no hdlr at all probably deserves the same treatment. The test should cover each of these: chapter after audio, subtitles after video and audio, timecode before video, video after audio, chapters only, and the truncated handler.